A few test lines run past the project's line-length limit. One is the expected journal line in the hang test, where the web-root walk hangs on a directory with a crafted name. Another is a proxy refusal case. Wrap them so the formatter check passes. Keep every expected string and all test behaviour exactly as it is.

In HangTest.NameOfTheDirectoryWhereTheWalkHangsCannotForgeALine, `stuck` is built in one long statement. It concatenates the "<4>web-root scan stuck for 30s at " prefix, `site`, "/www/", `escaped`, and the ": abandoned, not finished" suffix. That line is too wide for the formatter. In the proxy test, the table row for "http://agent:s3c/ret@proxy:3128" has the same problem. Nothing is wrong with what either test checks. The only trouble is layout, and it probably trips the format check.

I'll break the `stuck` declaration after the `=` and put the concatenation on an indented continuation line. I'll move the long expected refusal message in the proxy row onto its own line, aligned inside the brace. That is the shape the formatter itself would pick. Splitting the string literals apart would also fit the width, but it makes the expected text harder to grep. The literal pieces, their order and the `WaitFor`/`FindLine` assertion all stay the same, so the tests still check the same output. No new test is needed. I should still run the formatter over the other test files to catch any other overlong lines.